Binding a row's output columns means one addOutParam call per column, and every call works out again whether the value is enhanced and which plain type it holds. For persistent classes this happens on every row. I want a row's whole output layout prepared once, then bound in a single call that reads exactly as binding the columns one by one.

Today DbType::bindRowOutputs keeps only byte offsets per class in its RowLayout. For each persistent attribute it calls cursor.addOutParam with base plus offset and the attribute's type. So every fetch setup asks each type its type class, and for enhanced values asks for the inner data type. That answer is fixed by the class, so it can be computed once, in publishRowLayout. I'll have an OutputLayout record, per column, the offset, the enhanced flag, the plain data type, the Type and the metadata. I'll declare Cursor::addOutParams(first, layout, base) here with a forward declaration of the layout class. The cursor checks the state and the first position and then lets the impl walk the columns, calling bindEnhancedOut or bindOut.

Reusing addOutParam in a loop would keep the per-value type inspection I want to avoid. The layout is read-only after it is built, so threads can share it. A test should show that a layout bound from position 1 and from a later position gives the same values as one-by-one binding. It should cover plain and enhanced numbers and strings, a NULL in an enhanced column, and the dirty flag. It should also show that a layout reaching past the last column throws ZorvIncorrectUsageException. Only `first` is checked up front, so I still need to confirm that the impl's per-column binding refuses the later positions.